Applications sometimes show up with a plain document icon. If a `.desktop` entry or `.app` bundle has been deleted or moved, or it names an icon that is not installed, the icon code falls through to the file fallback. The app then looks like an ordinary file. An application should always be drawn as one: with its own icon when that icon can be found, and otherwise with the generic application symbol, never a document. Icon lookups through the desktop theme should also resolve the same way wherever they are called from.

Right now `iconForFile` treats `.desktop` and `.app` paths as special only when they exist in the expected form. A `.desktop` path must be a file before `desktopEntryIcon` is tried, and a `.app` path must be a directory before the `application-x-executable` theme icon is tried. In either case a null result is not returned but drops through to the general logic. For a path that no longer exists, that general logic returns `fallbackIcon(QAbstractFileIconProvider::File)`. So a missing application, or one whose `Icon=` names nothing installed, ends up looking like a document. `desktopEntryIcon` also has its own copy of Icon-value handling: absolute paths are checked with `QFileInfo`, and everything else goes to `themeIcon`.

My plan is to decide first whether the path names an application at all, and let that decision rule the result. I'll use the shared `ApplicationBundles::isApplicationPath` check, probably the same test the rest of the program uses. Inside that branch, an existing `.desktop` file gets its entry's icon and an existing directory gets the executable theme icon. Anything that ends up null, including a vanished path, gets `DesktopIcons::genericApplication()`. That is better than adding "if missing" special cases after the existence check, because the fallback ordering can no longer leak a document icon.

For the Icon value itself, I'll defer to `DesktopIcons::named`, so that absolute paths and theme names are resolved in one place. I'll also call `DesktopIcons::prepareThemeLookup()` before any `QIcon::hasThemeIcon` query, both in `themeIcon` and at the top of `iconForFile`. That way theme lookups behave the same no matter which entry point runs first. I still need to check that `named` covers what the old inline code did, especially a missing absolute path giving a null icon.

Tests should cover several cases:
- A nonexistent `.desktop` and a nonexistent `.app` path both return a non-null application icon, not the file fallback.
- A `.desktop` file whose Icon is uninstalled gets the generic application icon.
- A `.app` directory gets an application icon even if the theme lacks `application-x-executable`.
- Ordinary files, both missing and present, keep their current icons.